A movie that a copy or download cut short partway through exports without complaint today. The result is a shorter movie presented as the whole one. The export should fail instead and report how far the source was read and what length the file states. Whole movies, including those whose stated length is a little off or too large, must still convert to their full length.

In the copy path, av_read_frame's AVERROR_EOF simply ends the loop. Any other error fails only when the I/O context reports an error, so a truncated file reads like a shorter whole one. I'll track how far reading got, then judge the end against the container's stated duration, or against whether the final packet runs past the end of the file for an MPEG program stream, which states no length. Doing that in one shared judgement, rather than adding checks inline in each read loop, keeps encode and copy consistent. Whole files with an inflated or slightly wrong duration must still pass, so the shortfall test needs tolerance.

The tests need real truncated fixtures. So this header declares the list of container extensions (mkv, webm, avi, mpg, asf), a ten-second movie per extension, and its first half. The cut uses an odd byte count so it never lands on an MPEG pack boundary. The tests should pin down that each cut fails with EndedEarly and a reached time strictly between 3 and 7 seconds, that the stated time is 0 for mpg and about 10 otherwise, and that no output file is left behind.